The reading page's voice-reading controls do nothing today. Toolbar2 buttons 11 to 14 (read, stop, voice panel, help) and the read menu's "语音朗读" item are left unwired, so a user cannot have a chapter read aloud, pause or stop it, pick a voice, or open the voice-reading help. These controls should work. The read button should show whether reading is idle, speaking or paused, through both its tool tip and its icon. The voice panel should drop down just under its button and stay in place when the window is resized.

Right now ReadingPage::toolbarButtonClick handles buttons up to 9. For everything else it falls through to a default case whose comment says 11 to 14 belong to voice reading and get wired elsewhere. In buildMenus, "Menue_VoiceRead" is created, but only a comment points to voice reading, so triggering it does nothing. Nothing on the page owns any speech state. The main window's form-load step 7 is also still a HOOK comment, so Combo1 is never filled with voices.

The logic itself lives in a separate ReadAloudController. It takes the speech engine from services, a spoken-page adapter over the reading view, the desktop launcher for the help file, and a help path found through helpFileIn(programFolder). AppServices gains the speech engine, so the page only has to build and own these objects. I create m_spoken as a WebSpokenPage over m_view, and m_readAloud next to the other controllers, so both exist before buildMenus and buildToolbar run. Cases 11 to 14 then forward to readButtonClick, stopButtonClick, voicePanelButtonClick and helpButtonClick. These calls stay inside the existing try/catch, like the other buttons. I do not bind the menu item to the controller directly. It calls toolbarButtonClick(11), so the menu and the button follow one path, just as the bookmark items reuse page slots.

Button feedback comes through the controller's stateChanged signal, not through the page checking state after each click. Speech can finish on its own when the engine reports endStream, and the icon has to follow that too. In bindReadAloud I connect stateChanged so it updates m_buttons[10]: the text and tool tip come from readToolTip(), and the icon becomes "pause" when readImage() is ImagePause and "read" otherwise. The button is 0-based 10 here and 1-based 11 in the toolbar's numbering, and I need to keep those two straight.

The voice panel is a plain child widget of the page, not a popup. That way it floats over the reading view without taking focus. When panelVisibleChanged reports true, I call placeVoicePanel. It maps the bottom-left of button 13's widget (m_buttons[12]) into page coordinates and puts the top 2 pixels below the toolbar's bottom. It clamps x to the range from 0 to width minus the panel's sizeHint width, so a narrow window does not push the panel off the right edge. If widgetForAction returns null, x falls back to 0. The panel is raised so it sits above the view. relayout also has to call placeVoicePanel while the panel is visible, otherwise it drifts away from its button on resize. m_voicePanel is created in bindReadAloud, which runs in the constructor before any relayout can happen. Even so, relayout dereferences it without a check, so the constructor order needs to stay that way.

Other places change with this. The header needs the new members and accessors: readAloud() so the main window can call load() in form-load step 7 and connect the boss key's toggled signal to setWindowsHidden, and voicePanel() for tests. Tests that build AppServices need a speech engine, either a fake one or a no-voice stub that ends each stream right away.

A test should check several things. Triggering "Menue_VoiceRead" acts like button 11. After a state change, button 11's tool tip reads 开始朗读, 暂停朗读 or 继续朗读 to match the state, and its icon swaps to pause while speaking. Showing the panel places it just under button 13 and within the page's width. A resize keeps it there. With no voices, a read finishes and the button returns to its idle tip.